Several test sources each carry a private copy of the same small routine that saves a QImage into an in-memory byte array in a given format. The bad-picture tests call theirs `encoded`, the picture loader tests also use `encoded`, and the fuzz seed generator calls it `imageBytes`. The copies are identical in body but differ in name, so they can drift apart, and a reader has to check each one. I want one shared helper in the common test utilities that every test and the seed generator use. No test should change behaviour.

Right now this test file defines a local `encoded(const QImage &, const char *format)` inside its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the format string, and returns the bytes. The tests use it to produce JPEG, BMP and ICO versions of `sample()`. The damaged-file cases, the truncation loop, the odd-path test and the bytes-versus-file comparison all depend on it. The picture loader tests have the same function, and the seed generator has it under the name `imageBytes`. None of these copies checks the return value of `save`, and they all agree on that.

The obvious fix is to move one copy into the shared test utilities header, the one that already holds `appendLe16`/`appendLe32` and is in `orv::test`. This file already does `using namespace orv::test`, so the call sites only need the new name. I am calling it `encodedImage` rather than `encoded`. The shorter name would sit badly next to the other helpers in a shared namespace, and keeping `encoded` would risk a clash in any file that still defines its own local version. The helper is an inline function in the header, so the header has to include QBuffer and QImage itself. I keep the body exactly as it is, including the ignored `save` result, so that no test sees different bytes.

This file then drops its local definition and its call sites switch to `encodedImage`. The seed generator includes the shared header, drops `imageBytes`, and calls `orv::test::encodedImage` with a qualified name, because it probably does not pull in the namespace. The picture loader tests still have a local definition. I only rename it there to `encodedImage`, which matches the shared helper. Whether that local copy collides with the header version depends on whether that file includes the header and uses the namespace, so I need to check it and drop the copy if it does.

No new test is needed. The existing tests are the check: because the encoding is unchanged, every expectation about JPEG, BMP and ICO handling and about truncation should pass as before, and the seed corpus output should come out byte-for-byte the same.